The main window's state and the "open file" flow are handled in scattered places. The pointer, counter and flag members of the window start out undefined until the constructor assigns them one by one. The "no file chosen" check is repeated in both menu actions that load the current settings file. Either of these can drift, leaving a member read before it is set or an entry point that forgets the check. Loading with no file chosen should always show the existing box and leave the form untouched, whichever action started it.

Today the header declares the ui pointer, the four sequence timers, the reply gap timer, the progress bar, the step counters, resetPending and moduleResponded with no initial values. The constructor then sets resetPending, moduleResponded and each step counter by hand, spread before the setupUi call and among the timer creation. Any member the constructor misses, or anything that reads one before its assignment, reads garbage. Separately, on_action_open_2_triggered and on_action_triggered each test currentFile.isEmpty() and call noFileChosen before calling loadCurrentFile. So the guard lives outside the function that needs it.

I'll give every such member a default member initializer: nullptr for pointers, 0 for the counters, false for the flags. replyReceived already works that way. Then I drop the matching assignments from the constructor. The timers are still created there, so their pointers change from nullptr to real objects at the same point as before. For the file flow, I move the empty check to the top of loadCurrentFile and remove it from both callers. Keeping it in the callers, or adding it to a third place, would keep the duplication. The open action still updates the menu text with the empty name before loading, as it does now. The comment on loadCurrentFile has to say that it also rejects a missing file. The scan reply branches also get tidied so the style is chosen by one condition, with no change in behaviour.

A test through MainWindowProbe should check that a freshly built window has zero steps and both flags false. It should also check that triggering either load action with no file shows the no-file box and leaves the fields unchanged.